The external-judge tests run their tools (python3, tiffinfo, tiffdump, gdalinfo, convert, tiffcp, tiffset) by pasting strings into shell command lines. They build things like "cd <dir> && <python> make.py" or "tiffinfo " + path, and they rely on a compile-time python path macro. This breaks when a path has spaces or shell characters, and it ties the tests to a shell. Every test should launch its judge tools the same way: as a program plus separate arguments, with an optional working directory. They should no longer depend on the python path macro.

The tif judge test today calls tiftest::run with a single string that it hands to a shell. For tiffinfo, tiffdump, gdalinfo and convert the output path is concatenated straight into the command. For the python script it builds "cd " + dir.string() + " && " QUOREL_PYTHON " make.py". That string form depends on the shell splitting words the way we expect. A temp directory or test name with a space or quote in it would silently change the command. The QUOREL_PYTHON macro from tests/python3.h also bakes an interpreter path into the build. That is why this file includes tests/python3.h next to tests/judge.h.

What I want is an argument vector. Each test passes {"tiffinfo", path} or {"convert", path, "txt:-"}, so each path arrives as one argv element whatever it contains. Where a tool has to run inside the scratch directory, a second argument carries that directory, so I write run({"python3", "make.py"}, dir) in place of the "cd ... &&" prefix. Relative file names like make.py then resolve against dir with no shell involved. Calling "python3" by name, presumably found on the PATH, makes the macro unnecessary, and I drop the python3.h include here.

I could keep the string overload and quote arguments inside it. But quoting for a shell is easy to get wrong, and it keeps the shell as a dependency. The other test files are moving to judge::run with a vector and options: for stdin redirection, for capturing out, and for checking passed() or answered(). So tiftest::run should take the same shape and probably forward to judge::run. It also still needs to return the captured stdout as a std::string, since the callers compare it to "ok\n" or search it with find.

Chained shell commands are the awkward part. In the gdal import test, one string ran two convert calls, a tiffcp, a cp and a tiffset joined with &&. I split that into separate run calls with dir and replace cp with std::filesystem::copy_file, which is why that file gains the <filesystem> include. One behaviour changes: && used to stop at the first failure, and sequential calls do not. That should be fine, because the later checks compare what was produced. Elsewhere, "> judge.txt 2>&1" and "< plot_routes.in" become judge output capture and Options::input. I should check whether judge::run captures stderr together with stdout the way 2>&1 did, because some assertions search the combined text. The std::system and popen callers across the terrain, script and plot tests switch to judge::run too, and once nothing uses it, tests/python3.h and the macro can go.

Call sites whose output is ignored, like the tiffcp run, keep ignoring it. The tests that compare against "ok\n" depend on run returning stdout alone. If stderr warnings got mixed in, those ASSERT_EQ checks would break, so the stream handling matters.

The tests themselves pin most of this down. The script must print exactly "ok\n" when it runs in dir, which shows the working directory is honoured. tiffinfo must report the right photometric text and "Resolution: 20, 20 pixels/cm". gdalinfo must report the exact Origin and Pixel Size. convert txt:- must show the inverted MinIsWhite pixels. A further check would be to run one judge on a path with a space in its name. If it reads the file, each argument really does arrive as one argv element.